FileLock's move constructor and move assignment are written out twice, once in the POSIX source and once in the Windows source, and the two copies are identical. Any fix to the move logic has to be made twice and can drift between platforms. There should be a single shared definition.

Right now each platform source defines FileLock(FileLock&&) and operator=(FileLock&&) on its own. The bodies match word for word. The constructor steals handle_ and sets the source to -1. The assignment, when not self-assigning, moves *this into a local FileLock named gone so the old handle is released by the platform destructor, then takes other's handle. None of this calls the platform API directly. Only ~FileLock touches close or CloseHandle. So the move operations can live inline in the header, and the destructor stays per platform.

I'll define both inline in the class and keep them noexcept. The header needs <utility> for std::move. Neither platform source uses std::move anywhere else, so both can drop their <utility> include; I should still grep to confirm. A test should check three things: a moved-from lock holds -1 and closes nothing; move-assigning over a held lock releases the old one; and self-move-assignment keeps the handle.